Reading properties from our own compiled classes is slow. Building a dict from an object's properties, and comparing against another object's attributes, both go through full attribute lookup and the generic call machinery for every property. We want these reads to be cheaper without changing what they return or raise.

Right now `other_attribute` uses `glue::lookup_attr`, and the dict builder's attribute lambda uses plain `getattr`. When the attribute is a property whose getter is one of our own functions, that means a descriptor `__get__` and then a full call into our function. I want a `read` helper next to `other_attribute` that calls `glue::get_property`. I also want `other_attribute` to switch to `glue::lookup_property`. Both fall back to `getattr` or `lookup_attr` whenever the shortcut does not apply.

The edge cases sit in glue. The type's `tp_getattro` must be `PyObject_GenericGetAttr`, so overridden access stays honest. The descriptor must be exactly `PyProperty_Type`. The getter must be one of ours with a single parameter. The layout probe must have passed.

`lookup_property` has to turn an AttributeError raised inside the getter into a null result, just as `lookup_attr` does. A comparison against an object that has no such attribute therefore still yields null.

Tests should check that `to_dict` and comparisons give the same values as before. They should also cover a getter that raises AttributeError, and a subclass with a custom `__getattribute__`.